When sampling at the probe's fastest rate (a 1 µs period) with a large symbol set, here 16 symbols, the `sample --download` command has to deliver every record without dropping any. A run of about 300 ms should produce well over 250,000 rows, and the time stamps should advance by exactly 1 µs each. Gaps would make high-rate captures untrustworthy. We need a guarantee that the tool keeps up at full rate and that nothing regresses this.

The CLI tests already cover slower sampling, for example a counter at a 100 µs period. Nothing checks the worst case: the probe at its top rate, a 1 µs period, with many symbols of mixed widths and types. That case includes u8 through i32, float and double, a Q8.8 value, struct members like `g_motor.setpoint_rpm`, and `g_command` and `g_frame_count`. The download path probably has per-record costs somewhere, in parsing, CSV formatting or buffering. At 16 symbols per record and a million records per second, those costs could make it fall behind and silently skip records. So I want a test that fails on any skipped record, and I'll fix the download path wherever it proves too slow.

The test builds the args with `--period-us 1`, `--duration-ms 300`, `--download` and one `--symbol` per name. It also builds the expected header from the same list, so the column order is pinned. Checking every value on hundreds of thousands of rows would be slow and fragile, so I only parse the leading time stamp of each line with strtoll. I count any step between consecutive stamps that is not 1 as a gap. I require gaps == 0, and rows > 250000 rather than an exact 300000, because startup and shutdown timing may trim the ends. The loop must end cleanly when the output does not end with a newline: find returns npos, and npos plus 1 wraps to 0, which is below size. That needs a careful look so the loop doesn't restart from the top.